When PATH contains double-byte characters, as on a CJK code page, the launcher reads it as narrow text. That read can fail or return a cut-off value, so the library path handed to the VM is empty or loses entries. An empty PATH also gets logged as a failure. The helper DLL's location is built from the installation directory without treating that setting as narrow text in the file functions' code page, which is how every other path setting is read. PATH should reach the VM complete, and the helper DLL should load from the correct directory on such systems.

Right now `currentPath` calls `GetEnvironmentVariableA` through `callWithBuffer<char>`. When that call fails, it logs unless the error is `ERROR_ENVVAR_NOT_FOUND` and returns an empty string. A narrow read of a PATH that holds double-byte text is exactly the case that can fail or come back truncated. There is a second problem: a PATH that exists but is empty makes the call return 0 without setting a new error. The code then reads whatever last error happened to be left over and logs a spurious failure. I'll read PATH with `GetEnvironmentVariableW` into a `std::wstring`, calling `SetLastError(ERROR_SUCCESS)` before each attempt. After that, both `ERROR_SUCCESS` and `ERROR_ENVVAR_NOT_FOUND` mean "empty, nothing to report", and any other error is logged and gives an empty result.

The value still has to leave this function as a `std::string`, because the launch properties handed to the VM are narrow strings. Keeping it wide all the way would mean reworking that property path, which is out of scope here. So I convert once at the end with `toNarrow(path, nullptr)`. The result is that the full value always arrives, and only a character with no narrow form is degraded, to '?'. That is a much smaller loss than a failed or truncated read, and it is a trade-off I accept for the library path. The PATH handling in the JVM-loading code works on the same principle but goes further: it keeps PATH wide and declines to rewrite it when the value can't be read. This function only reports PATH, so returning empty on failure is acceptable here.

In `loadHelperLibrary` I'll stop using `getConfigWideString` for the installation directory. Instead I'll take it with `getConfigString` and convert it with `fileApiToWide`, the same way the location-file reader now does. If the conversion fails, I log the code page from `fileApiCodePage()` and return without loading anything, because guessing at a path is worse than skipping the helper. The rest of the function stays as it is: the trailing-backslash handling, the `kHelperPathBuffer` length check and `LoadLibraryW`.

The log calls throughout switch to narrow format strings, in step with the other files. That means `logError` is now overloaded, so the bare `&logError` passed to `registerNatives` no longer names a single function. I'll `static_cast` it to `void (*)(const wchar_t*, ...)` so the helper DLL keeps receiving the wide-format logger it was built against. There is one open question. Lines like "helper dll path too long: %s" pass a `wchar_t*`, and elsewhere narrow strings go with `%S`, which suggests the narrow overload formats with wide-printf conventions. I still need to confirm that in the logging code before I rely on it.

Tests should pin down the following:
- A PATH holding double-byte characters comes back whole, with nothing truncated and no error logged.
- An unset PATH and an empty PATH both give an empty string and no error line.
- A character that can't be mapped becomes '?' rather than failing the read.
- An installation directory stored in the file-API code page with non-ASCII characters resolves to the right `sdxinst.dll`.
- A directory that can't be converted produces the code-page log line and no load attempt.
- `registerNatives` still receives a working wide logger.